When a clip is pasted, each picture is matched to the first picture in the movie that shows the same content. Two cases go wrong. A picture whose file bytes did not decode has no pixels to compare, so it can be taken for another picture, and its own bytes are then lost from the paste. A picture whose decoding is deferred can also get decoded on the UI thread just to be compared, which is slow and uses a lot of memory. A picture without decoded pixels should match only a picture with identical file bytes.

Today `PasteMatches::FileContent` files a picture under `byBytes` only when `KeptUndecoded` holds, meaning it has no bitmap and is deferred. It files under `byPixels` whenever `image.Pixels()` returns something and `PixelKey::Take` succeeds. `Image()` makes the same split when it looks up a candidate. A definition read from a stream whose bitmap failed to decode still has a bitmap object, so it is not treated as undecoded, and it goes down the pixel path it cannot really support. A deferred picture, in turn, probably gets decoded through `Pixels()` just to build a key. `CGImage` is gaining `FileBytes()` (the deferred bytes or the stream bytes) and `HoldsDecodedBitmap()` (a bitmap with nonzero width and height). `IsSameBitmap` now compares by file bytes and size whenever either side lacks a decoded bitmap, so the bucket index has to follow the same rule, or the fast path and the one-by-one path would disagree.

I'll file every picture that has file bytes under `byBytes`. That includes decoded ones, which is harmless because identical bytes decode to identical pixels. I'll compute a pixel key only when `HoldsDecodedBitmap()` is true. In `Image()`, the lookup by bytes uses `FileBytes()`, and pixels are consulted only for a decoded bitmap. When `PixelKey::Take` fails, the code still falls back to the whole bucket, as before. Routing by `HoldsDecodedBitmap()` rather than `Pixels()` is the point: nothing deferred is decoded here any more, and a failed decode never yields a bogus key. `KeptUndecoded` becomes unused and goes. The comment on `ImageBucket` should describe the new rule.

The test needs to cover undecoded pictures among decoded ones. It should use one decoded picture, so matching stays one by one, and also twelve, which is more than `kFewImages`, so the content index is used. In both cases, pasting the bytes 'bb', 'cc' and 'aa' has to map to the existing 'bb', a newly added picture that keeps the bytes 'cc', and the existing 'aa'.